The test for leaving a tour table for the menu before the server ends it does not reliably cover the race it is named for. The server normally finishes the table before the player sums up, so the test passes even when an early exit would lose the booked game. The test should force the late case: the player leaves while the server has not yet seen the end of the last hand. It should fail loudly if that ordering cannot be set up.

Right now the test sits down with two bots at a table that plays to 50. It keeps making local moves and processing events until the phase reaches LimitReached. Then it steps to GameFinished and compares scores. Nothing controls when the server learns that the last hand ended, and it usually gets there first. So the "before the table ends" path is probably rarely exercised. To make the timing certain, I send SIGSTOP to the service process, taking the pid from service_->ProcessId(), once State().TrickNo hits 14, which is the sweep of a hand's last trick. I send SIGCONT once the phase is HandAccounted. On the final hand the client reaches LimitReached first, and I leave the server stopped.

After the loop I assert that the pause actually happened; otherwise the scenario was not reproduced. I also assert that TableLinkState() is still not Finished, then Step() to the sum-up. The server must wake up while the program is asking for the standing. I use QTimer::singleShot for a delayed SIGCONT rather than resuming right away, which would reintroduce the race. A destructor-based guard sends SIGCONT on any exit path, so a failed ASSERT never leaves the service frozen for later tests. A fixed sleep was the other option, but it would not be deterministic the way stopping the process is.